User-facing text comes from several separate lookup helpers: accessible names, exchange/CSV texts, editing texts and transfer messages. Each has its own ids and calling style. One consistent way to fetch a translated message, with or without parameters, is wanted so strings stay easy to find and maintain.

Today the address book's Refresh sets the grid's accessible name through AccessibleTr(AccessibleText::AddressBook), which comes from the accessible-texts header. Other places call ExchangeTr, EditingTr or DisplayTransferMessage, each with its own enum, or CsvImportedText and CsvRefusedText. The messages are all the same kind of thing, but every call site has to know which family a string belongs to. I am folding them into DisplayMessage, which takes a message id plus an optional list of std::string parameters. Here that means swapping the include and using MessageId::AddressBookName. The "Name" suffix probably keeps it apart from any other address-book entry. The column titles still go through Tr and TextTable, so that part stays as it is.

The other call sites move the same way. Numeric arguments now become std::to_string, and nested QString results are converted to std::string. Once nothing uses the old headers, they can probably go. A test should check that the grid's accessible name matches the translated address-book text in each language.